Whether the toolbar buttons show their text beside the icon or only the icon is not kept between sessions: the user can switch it, but the next launch forgets the choice. It should be saved in the settings file with every other option and read back on start-up. Settings files written before this option existed must still load, and their buttons should keep showing text. The settings tests should cover the new option, both when it round-trips through the file and when an older file leaves it at its default.

Today the settings file has 18 lines, one per field of SettingsValues, ending with the any-format flag. FormatSettingsLines writes them and ParseSettingsLines reads them back by position, and ApplySettings applies each field only when enough lines were read (the `n >= 18` guard for CBANYFORMAT). The toolbar's text-beside-icon toggle, ACTBTNTEXT, has no field, so its state is lost. I'm adding a 19th line, a buttonText field that defaults to true, and bumping kSettingsLines to 19. It is written as "PulsantiConTesto" or "PulsantiSoloIcone", following the Italian on/off wording of the other lines.

For older files, the parser keeps the default when a line is missing. I also read the line as "true unless it says PulsantiSoloIcone", so an empty or unexpected value still shows the text. When applying, I block ACTBTNTEXT's signals before calling setChecked. Loading a value is not a user action, so it shouldn't trigger the toggle handler. Then I call ApplyButtonText directly so the toolbar actually changes. CollectSettings reads the action's checked state.

In the tests, the round-trip test sets buttonText to false. Since that is the non-default value, equality of the values proves the line was really read. I compare linesApplied against kSettingsLines rather than a literal so the next option doesn't break the test again. I also check that the text on disk has "PulsantiSoloIcone" directly after "AltroFormato_SI", which pins both the position and the spelling. In the older-file test, the starting values have buttonText false, and the parse of a short file must still end with it true. That shows a missing line means the default of text shown, not the caller's prior value.